Today the module test window ("Проверка модулей") has no way to keep a printable record of a finished run. All that is left is the log, and the operator can clear it at any moment. After a run ends, the operator should be able to save a PDF protocol of that run from the log and matrix views, or with Ctrl+S. By default it should be offered beside the run's log. The protocol must still describe the run after the log view is cleared, and it must not be offered before any run has ended.

The window's test covers a stopped run today. It clicks "Остановить проверку" and then checks the button texts and the colours in TestActions. After that run there is nothing durable left except the log. The PDF protocol is probably shared with the command-line bench, which gets --report and --junit. So the window should produce the same document, not a separate rendering of its own. I am adding a SaveProtocol action with the Save shortcut. It is also attached as a context action on StringGrid1 and TestActions. It should be enabled only once a run has ended. The window test asserts it is disabled before Button_test is clicked.

The file dialog has to be replaceable for tests, so SaveDialog is a std::function. It is handed the proposed path and returns the chosen one. The proposal should sit under the log directory as "TestLogs/Протокол …". The protocol must come from the recorded run, not from the visible TestActions model. That way, clicking Button_clear_testactions before saving changes nothing.

The test pins down several things from the PDF text, read back through the shared PdfText helper. The text must say the TS configuration was not written ("не записана конфигурация ТС") and that 0 of 1 cycles were done. It must say the run was stopped, and show the filtering value "5x". If pdftotext is missing, the test skips rather than fails. The shortcut needs the window active, so the test activates it and waits for it before pressing Ctrl+S.